The screen panel gauge test fixture repeats setup and teardown that other virtual-backend tests share. It resets the platform and simulator, resolves the sim registry, builds a temp folder named after the current test, removes the folder afterwards, and builds a backslash Windows path to gauge.xml by hand. This boilerplate should come from the shared test support, so that fixtures stay consistent and cleanup or path handling only has to be fixed in one place.

ScreenGaugeTest derives straight from ::testing::Test. In SetUp it calls VIRTUAL::ResetPlatform, VSIM::Reset and ResolveSimRegistry. It then builds a temp directory under fs::temp_directory_path with the test name as a suffix, wipes any leftover copy, and writes gauge.xml there. TearDown removes the folder with an ignored error_code and resets the platform and simulator again. GaugePath joins the folder's wstring with L"\\gauge.xml" by hand. This fixture probably matches many others, so I want it to derive from VirtualTest in test_support.h and hold its folder in a CTestFolder member that handles creation and removal itself.

My plan is for SetUp to call VirtualTest::SetUp first, so the reset and registry resolution happen before anything else. It then writes gauge.xml through folder_.Path(). TearDown goes away completely. I need to check that VirtualTest's TearDown resets both VIRTUAL and VSIM, and that CTestFolder's destructor removes the directory without throwing. GaugePath becomes folder_.Windows(L"gauge.xml"), so I should confirm that helper returns the same backslash-joined form the gauge loader expects. The filesystem and bmp_file.h includes and the fs alias were only used by this boilerplate, so they can go. I should also confirm CTestFolder names folders uniquely per test, so leftovers from one test don't collide with another. The existing binding tests are enough to pin the behaviour, because they must still pass unchanged.